Importing a file with one enormous line can read the whole line into memory before anything checks it. A line with no line end at all behaves the same way. Import should refuse any line longer than the largest document it accepts (16 MiB) with an error of the form "line N: the line is longer than 16 MiB", and import nothing. A line of exactly that largest length must still import.

The import reads newline-separated JSON documents, and today I am not sure a line has any upper bound before it is parsed. A runaway or corrupt file could make it buffer everything up to the next line end, or to the end of the file. I want one length limit, kMaxImportLine, checked while reading. The length counts the line end, so a line of exactly kMaxImportLine bytes including its '\n' passes, and one byte more fails. Input with no line end at all has to trip the same check once it passes the limit. Waiting for a newline that never comes is the failure I'm guarding against. The error should name the line number, like the existing "line 2: the document ... is also on line 1" messages, and the import must stay all-or-nothing, so the store stays empty.

The test pins the exact boundary. It builds a line whose total size, newline included, equals kMaxImportLine, and asserts that size so the padding arithmetic can't drift. It then checks a line one byte longer (a space before the newline) and an endless run of '{' with no line end. Each case runs after a valid first line, which proves three things: the error names line 2, the good line 1 is not kept, and the longest legal line still imports as a second document with count 2.